The one-line summary of manufacturer service bulletins reads oddly when no system has more than one bulletin. A single bulletin comes out as "most often about steering (1)". Several bulletins that each cover a different system get the same "most often" wording. The line should say "about steering" for one bulletin, or "one each about …" when every count is one, so readers are not misled about how often a system comes up.

Today the bulletin sentence always uses the "most often about X (n)" form whenever bulletins have components. That fits only when one system leads with a count above one. With a single bulletin, the wording claims a frequency that doesn't exist and repeats a count of one. With several bulletins spread across systems one apiece, naming any one of them as "most often" is arbitrary. I want two special cases. With exactly one bulletin, the sentence should just say what it is about. When every system's count is one, it should say "one each about A, B, C and others", listing systems in a stable order and falling back to "and others" past the listing limit. The existing grouped-count form stays for real leaders.

The test should pin down several things. The 2015 Tern case changes to "about steering." A new 2011 Hauler row should give five bulletins that read "one each about electrical system, engine, power train and others". The no-components and many-bulletin rows must keep their current text. That fixture year probably still needs sample data with one bulletin for each of five systems, so I need to check the fixture content.